When a save cannot be written, the player gets a reason taken from errno after the write, and it is often vague or just "unknown error". A save into a read-only file, a link or something that is no regular file should fail or go through by clear rules. The player should be told why in plain words, for example "the file is read-only".

Today GameFS::writeFile takes only the name and bytes. It writes through a temporary file and a rename, and returns a bool. saveFileWrite clears errno, calls the write, and on failure turns errno into text with strerror, or "unknown error" when errno is zero. That reading is fragile. errno may be left from some unrelated call, or never set on the paths where writeFile refuses early. So the player often sees nothing useful. I want the atomic writer to state the reason in words. writeFile gets an optional `std::string* why`, defaulting to null so other callers stay as they are, and passes it on to writeFileAtomic. Its own early refusals fill it too: "no Game folder" or "not a plain file name". The comment should send readers to the writer's rules for read-only files, links and entries that are no regular file.

saveFileWrite then passes `&why` on both paths and drops errnoText. Tests need to pin down several things. A read-only save stays 0444 with its old contents. The save fails with exactly one error line, and the recorded reason is "the file is read-only". A symlink is written through and stays a link. In the save folder and the Game folder alike a pipe is no longer replaced, and the error names what stands there.